When steps run ahead on a background thread, any run events they report are lost. Only their log lines and the failure flag come through on commit. Events from speculative steps should reach the caller's event sink when the work is committed, just as they would for steps run inline, and should be discarded if the work is dropped.

Right now `StepsAhead` starts a thread that calls `steps(scratch_)` under a read recording and held writes, then stores the result in `steps_failed_`. `Commit` waits for the thread, assembles the pending log lines, writes them to `log`, copies the failure flag and calls `Drop`. No event sink is passed to the steps, so anything they would report as a run event has nowhere to go. Writing to the caller's `RunEvents` directly from the worker thread would be wrong anyway. The work is speculative and may be dropped, and it would race with the main thread.

So I give the steps a member buffer, `told_`, to record into. In `Commit`, after the log lines are written, I replay it into the caller's `events`, keeping log and events in the same order. That means `Commit` gains a `RunEvents&` parameter, and every caller and the `Steps` signature have to change. `Drop` should probably also clear `told_` so that dropped work reports nothing; that still needs a look. Tests should check that events appear on commit, don't appear after a drop, and keep their order.